Workbooks we stream out to .xlsx and .xls come out with every column at the default width and nothing frozen. A long text or a wide number is cut off or shown as ####, and on a long table the header row scrolls out of sight. We want each written sheet to be able to carry column widths that fit its contents and, where the sheet has a header, to keep row 1 frozen in view. This should work the same way in both formats.

Right now XlsxSheetWriter is a plain class with a constructor, Add and Finish. StreamedBook hides it behind a private XlsxSink adapter, a RowSink that forwards Add and Finish to it. That adapter has no way to pass widths through. SheetHead also closes sheetData's prelude in one go, so there is no place to put cols before the cells. The default font size lives as a private kDefaultPoints in the implementation, yet width fitting in StreamedBook needs to know the default font for each format, 11 for xlsx and 10 for xls.

I'll make XlsxSheetWriter a RowSink itself and drop the adapter, since all it did was forward calls. It gets a SetColumns override and an optional frozenHeader flag on the constructor. SheetHead now ends after sheetFormatPr, and a lazy StartData writes the stored widths_ as cols and then opens sheetData, either on the first Add or in Finish. That means SetColumns only counts if it is called before any cell is added. With frozenHeader set, the sheetView gets a pane with ySplit 1 and a bottomLeft selection. The head is still padded to a fixed length for each sheet, which is why the comment now says "for one sheet". The xls side gets the same treatment through XlsSheetSink and Sheet::SetColumns. I'll expose kXlsxDefaultPoints in the header so StreamedBook can use it.

While I'm here, XmlAttribute should escape control characters as _xHHHH_ and guard a literal _xHHHH_, the same way cell texts do. Tests should check the cols element placement, an empty-sheet Finish that still emits sheetData, the frozen pane XML, and attribute escaping of tabs and of literal _x0041_.